In V30MZ mode the x86 disassembler gets two things wrong. Coprocessor escape opcodes D8–DF have no way to show the 6-bit external opcode that the V30MZ actually uses, built from the escape's low three bits and ModRM.reg. Also, 2E/3E before a conditional jump are reported as branch hints, but the V30MZ has no hints and treats those bytes as plain segment prefixes.

For escapes, decodeOperand has immediate-style sources such as ImmOne and Imm, but none of them builds a value from the opcode and ModRM. I am adding an operand source, EscOpcode, with an EscCode notation of size 1. It produces an immediate of ((opcode & 7) << 3) | s.reg and reads no stream bytes. Because it depends on reg, sourceNeedsModrm has to return true for it. Otherwise the ModRM byte would never be fetched and s.reg would be stale. I compute the value in the decoder rather than listing 64 table rows, so the tables stay compact. The V30 map rows for D8–DF probably still need to use the new notation. I have not checked that yet.

For hints, Decoder::decode sets px.branchHint to the last 2E or 3E in the prefix window whenever a conditional jump follows and there is no VEX/XOP. I put a !v30 guard on that test, so on V30 those bytes stay ordinary segment prefixes. Tests should cover D8 /0 giving 0, DF /7 giving 63, and a mixed case such as DB /5 giving 29. They should also check that 2E 74 xx carries no hint in V30 mode but still carries one in the other modes.